The HTTP server trusts clients too much. Today it relies on Qt's built-in HTTP server and adds only a body-size limit, an idle time-out and drain. A client that sends a request a byte at a time, never reads its answer, stalls during the TLS handshake, or opens connection after connection can tie up the service. So can a failure to accept when the process runs out of descriptors.

Every part of this that a client controls needs a bound: deadlines for the request and for the answer, caps on total and per-address connections, and orderly handling of pipelined requests, HEAD and HTTP/1.0. The service must stay responsive when clients are slow or hostile.

At present HttpServer derives from QAbstractHttpServer. Qt parses each request and calls handleRequest with a QHttpServerRequest and the QTcpSocket. copyOf turns that into a ServerRequest, and respond writes the answer through send. watch arms the idle timer on each socket. refuseOversized answers 413 once a body outgrows maxBodyBytes. An HttpListener friend does the accepting. Nothing bounds how long a request takes to arrive or how long an answer takes to be read. Nothing caps how many connections are open, in total or from one address, and the handshake has no deadline. Qt's parser sits between us and the socket, so these deadlines have nowhere to hook in.

My plan is to drop QAbstractHttpServer and make HttpServer a plain QObject. It will own a QTcpServer in m_listener and an HttpConnection per socket. Each connection reads its own request through a reader, which will probably be HttpRequestReader, and hands a ParsedRequest to dispatch. requestOf then builds the ServerRequest from the parsed request, the peer address and whether the connection is secure. Wrapping Qt's server with extra timers was the other option I weighed. It cannot tell when a request's first byte arrived or cap the head size, and pipelining is hard to control through it. Owning the read path is simpler than fighting it. The options gain maxHeadBytes, requestTimeout, maxConnections and maxConnectionsPerAddress next to the existing fields, so the server code can set requestTimeout, idleTimeout and maxConnections from its settings. It also lowers maxConnections to the descriptor limit minus a reserve.

The request deadline runs from a request's first byte to its last. On a fresh connection it starts at accept, so a slow TLS handshake counts against it. The same deadline covers the client taking its answer. When it passes, the client gets 408 and the connection closes. Kept-alive connections still close after idleTimeout.

Admission goes in admit. m_connections holds the open connections and m_perAddress counts them per address, with trusted proxies exempt from the per-address cap. At a cap, makeRoom first tries to close an idle connection. For the total cap it may instead close the connection that has waited longest for its request. If it finds nothing, refuseConnection answers 503. A flood of refusals must not flood the log, so m_refusalReport and m_refusedSinceReport gather them into periodic reports. forget takes a connection off both counts, and it has to run on every close path or the counts drift.

Accepting moves to a QSocketNotifier plus acceptPending. This is because an accept that fails with EMFILE or ENFILE leaves the socket readable, and the notifier would spin on it. backOff disables the notifier, and m_acceptRetry re-arms it after m_acceptBackoff, which grows until an accept succeeds. Pipelined requests are read one at a time, each only after the one before is answered. That keeps answers in request order with one request in flight per connection. HEAD is answered like GET but without the body. HTTP/1.0 closes the connection unless the request asks for keep-alive. drain still stops accepting, waits for m_inFlight to reach zero, emits idle and closes everything. m_warnedUntrustedForwarding is mutable so the const requestOf can warn once when an untrusted peer sends X-Forwarded headers.

Tests should pin down each limit:
- a byte-at-a-time request gets 408 at requestTimeout;
- a client that never reads its answer is closed;
- a TLS client that never finishes the handshake is closed;
- connections past maxConnectionsPerAddress get 503 unless an idle one can be closed;
- trusted proxies are exempt from the per-address cap;
- pipelined requests are answered in order;
- HEAD returns no body;
- an HTTP/1.0 request is closed without keep-alive and kept open with it;
- the 413 and maxHeadBytes limits;
- drain finishes the requests in flight.